Opening files from the desktop app handles bad files poorly. A path that doesn't exist still joins the queue and fails only when it is played. If you open a single missing file while something is playing, the queue is thrown away and playback stops, all for nothing. Dropping thousands of missing files fills the queue with dead entries. Missing files should stay out of the queue, and opening only missing files should leave the current queue and playback alone. A missing first file should not block the rest. Bad files anywhere in a queue (empty, damaged, cut short) must never stop the queue from reaching its end.

Today DesktopApp::open_paths sorts the incoming paths into media and subtitles, and it does the media queueing itself. When the open is not an add, or the state is Idle or Failed, it saves the position, clears the queue when add is false, pushes every media entry with queue.push, and plays the first id through play_queue_item. Otherwise it shows an "Added N to the playlist" message. Nothing checks whether a file exists. So a missing song.mp3 replaces the queue, becomes the only entry, and fails as soon as it is played. The current test pins that down: it expects the queue to be {"song.mp3"} and a "Couldn't open song.mp3. " message.

I want to take the media half out of open_paths and hand it to the app with app.open_media_files(host, media, add), passing plain path strings. Deciding what can be opened and what the queue becomes is app-level policy. Keeping it inside the desktop shell would mean any other front end repeats it. There is a cheaper option that the code suggests, which is an existence check in the loop next to is_folder. I'm not taking it, because the error message, the rule about keeping the queue, and the choice of first item all belong with the queue logic. What open_media_files does inside, and how it builds its message, still needs checking against the app code. The subtitle loop and refresh_now_playing stay as they are.

Edge cases drive the tests. If only missing paths arrive, the queue and the current playback must be left alone. The message should start "Couldn't open that. This file isn't there any more (", and the next frame should still be Playing. If the first path is missing and a good file follows, the good one becomes the queue and plays, and the later missing .flac is dropped too. Paths that aren't valid UTF-8 still open, and the queue shows them with a replacement character. Files that do exist but are damaged, empty, or truncated still join the queue and fail when played. The user's Next from a Failed item has to move to the item after it.

I also want one broad test that loops over four kinds of bad file: missing, empty, damaged (not-media.bin), and cut short (play/cut.mp3). Each goes at positions 0, 1 and 2 around two good wavs. The test restarts the fixture each time and runs frames until the state is Ended with no session->next, pressing Next whenever the state is Failed. On each failure it checks that now_playing.error_text is set. Finally it checks that both good files were seen Playing. This is what proves bad files never stall the queue.

The ThousandsOfDroppedFiles test changes meaning. Its 5000 missing .ogg paths should now all be dropped, so I add a real last.wav and expect the queue to be exactly {"last.wav"}. That also exercises the existence check at scale.

The fixture's DesktopParts setup moves to a shared helper, test::parts_with_clock(clock), in a new testing/desktop_parts.hpp. The Cadence tests use the same helper, since more than a clock will probably need setting up for these parts. This file also needs <fstream>, to create the empty file, and <set>.